Reading GM still goes straight to the shared-memory window word by word, not through the chip's hazard-free block read. That lets a read see a block half-updated by the chip. GM reads should fetch whole blocks through the chip's own read-buffer path, the way writes already do.

The register header names one read pair, RHCR0 loading the four-word buffer RHPB0, and one write pair, WHCR0 taking WHPB0. The write path uses RHCR0 to pull a block, merges the caller's words and pushes the block out through WHCR0. Reads take their words from the window at block offsets, and the export test checks this only by dividing the first access offset by 8. I want reads to write the block number to a control register and then take the words from a buffer. That needs the chip's second read pair: RHCR1 at 0x33A and its buffer RHPB1 at 0x378, which sits between RHPB0 and WHPB0. I am not reusing RHCR0 because the write merge depends on it, and a read sharing that buffer could clobber a write that is in progress.

Beyond the constants, the read code in the GM access layer has to change. The tests that count one window access per word must go, because a block read now issues a control write and then buffer reads. The export test should require that the first access for a read is a write of the first block number to RHCR1, and that writes still start at RHCR0. The window-unchanged test skips only RHCR0, WHCR0 and WHPB0. That is probably still correct, because its calls now fail with INVALIDPARAM, but I need to check it if a read path ever runs there.